The player has no way for the app to read the subtitle line that is on screen right now. Other features need it, alongside resource subtitles added to the open media as extra tracks. The engine config should report the current subtitle text, and an empty string when nothing is shown.

In MpvEngineConfig::get, each PlayerEngine config id either reads an mpv property or returns the value that was last set. Subtitle file, visibility, placement, font and delay are covered, but there is no read for the text currently displayed. The engine interface is gaining a SubtitleText id (510), documented as read-only, returning the line shown now or empty when there is none. The mpv property list is gaining SubText for "sub-text". So the new case only needs to return m_mpv.string(MpvProperty::SubText).

I will not cache it in m_lastSet the way placement and font are. Those ids echo back what the app set, while this value changes with playback, so it has to be read live each time. I expect mpv's string read to give an empty value when no subtitle is active, which matches the documented contract, but I still need to check how m_mpv.string behaves when the property is unavailable. A test should pin down that get(SubtitleText) is empty with no subtitle and returns the current line while one shows. Nothing here sets the value, which fits a read-only id.